The chip stores Max Power only in 2 mA steps. The tool takes any whole number from 0 to 500 and never says what happens to an odd one. The device could end up asking the USB host for less current than the user set.

An odd Max Power, whether typed in the form, loaded from a saved configuration or read back from a device, should become the next storable value up. When that rounding changes the current, the log should say which value will be programmed.

Today the header says setValue clamps a number beyond 0..500 to the nearer end, and nothing more. Max Power goes through powerWithinRange only, and fromProgramData does the same with data.MaxPower. So an odd value like 101 stays as typed. The chip works in 2 mA units and would silently program a different current. Rounding down would under-ask the host, so I round an odd value up to the next 2 mA step. Clamping comes first: 500 is even, so rounding up after clamping can never go past the limit.

I'm adding a public storablePower so setValue, fromProgramData and the form's spin box all use the same rule. I'm also adding powerNote, which produces the log line. It has to compare the clamped value the user asked for against the stored one. That way a plain out-of-range value that only the clamp changes produces no note, and neither does a value that is already even.

MaxPower currently lives as a file-local constant. I'm moving it into the struct as kMaxPowerKey so other code can name it too, and I'm adding kPowerStep. The window should probably log the note after editing and when a configuration is opened; how the config opener fills its note still needs a look.

Tests should pin these down:
- 101 becomes 102.
- 500 and 0 stay as they are.
- 600 gives 500 with an empty note.
- An odd stored value produces the note text with both the asked and the stored currents.